Loaded reference patterns keep d-spacing and intensity as doubles. That spends 16 bytes per line on values stored with only five and four digits. The store holds tens of megabytes of lines, so the memory and the page-touch cost of filling it are bigger than they need to be. The per-line footprint should shrink, and the values must still read back exactly.

The loader allocates one block and splits it into arrays: d and intensity at 8 bytes per line each, then hkl, then multiplicity. The byte offsets are 8, 16 and 22 times the capacity, and kLineBytes is 8 + 8 + sizeof(Miller) + 1. The stored d has five significant digits and the intensity four, so a float holds them with room to spare. The block has to stay in one piece, because its pages are touched once right after allocation. Storing floats shrinks that block from 23 to 15 bytes per line. I'll compute d in double as before, from the signed 32-bit conversion times kPatternDUnit, and narrow once at the end, so the float is the one nearest the stored value. Intensity gets the same treatment.

PatternView's spans become float, as do the m_d and m_intensity pointers. The block offsets become 4, 8 and 14 times capacity, and kLineBytes becomes 4 + 4 + sizeof(Miller) + 1. The fuzz memcmp must use sizeof(float). IdentificationLines and its eight-entry card arrays must switch to float too. Consumers doing arithmetic on d probably still need a look. Tests should compare with float equality, for example 3.0355f and 2.6f.